Every screenshot test repeats the same picture-taking code. Each one reads VOSTRANE_SCREENSHOT_DIR, pumps events, grabs the primary screen and saves a PNG. Some try ImageMagick's import first and others do not, and the waits differ from test to test. The copies have drifted apart, so one test can behave differently from the next. I want every screenshot test, including the run screenshot test, to take its pictures the same way, so that a fix or change is made once. The tests should still be skipped when the variable is unset.

In this test the lambda shoot pumps for 300 ms and builds the file path from the directory read out of getenv. It first tries `import -window root` through vt::Run and falls back to QScreen::grabWindow(0) with an ASSERT on the save. The query, edit, search, debug, form-capture and user-session tests each carry a variant of the same thing. Some skip the import step, some wait 250, 400 or 500 ms, one grabs a fixed 1280×720 region, and one ignores a failed save. The cause is copy and paste with no common place to put it. I'll put this into a support header, support/Screen.h, with vt::ShotDir() for the directory check and vt::Shoot(name, optional rect) for the capture. Shoot probably owns the settle pump and the import-or-grab choice, since the tests now pump less or not at all before calling it.

Here that leaves the skip guard as vt::ShotDir().empty() and shoot as a thin call to vt::Shoot(name). The Qt screen includes go away, and the comment saying the pictures are only for the eye stays. Two edge cases matter: an empty directory must still skip, and a missing screen or failed save should still fail the test inside Shoot. It's worth checking that <cstdlib> is still needed. A test run with and without the variable set should confirm that the PNGs appear under the same names as before.